When the program stops, removing the router's port mapping runs on the exit path and waits on the router. A router that has stopped answering can therefore hold up shutdown. Stopping should not wait on an unresponsive router, and the router should still be asked to remove the mapping. Separately, when the router can open an IPv6 firewall pinhole, the address callers can reach over IPv6 should appear on the console alongside the mapped address.

Today the MappingProtocol interface has a pure virtual Unmap(localPort), and PortMapper::Run calls mappedBy->Unmap(localPort) on its own thread as it ends. NatPmpProtocol's Unmap opens a session, sends a lifetime-0 request and awaits a reply within kRemovalBudgetMs. The caller blocks for that whole wait, and a UPnP removal probably blocks the same way. I could try to shorten each protocol's timeout, but that is fragile and varies by protocol. I would rather make the removal a task: TakeRemoval returns a std::function that owns everything it uses, and the protocol clears its own state at once. The caller can then run the task on a detached thread, wait a bounded time, and leave it to finish alone. An empty function means there is nothing to remove. I keep a non-virtual Unmap that runs the task inline for callers that want the old behaviour.

Every protocol has to implement TakeRemoval, and the lambda must not capture `this`. Outcome gains a pinhole string so that UPnP can report an IPv6 pinhole that is kept and removed with the mapping. Tests should cover a router whose removal hangs: stopping must return promptly, and once the hang is released the removal must still record the port.